The hollow-look check accepts a look on the looser pair-summed fine-run threshold even when no band-search line actually met the pair bar, so a plain hollow line can pass twice. Looks should earn hollow status through the pair path only when a pair-hollow line really exists.

Right now `earns_hollow_look` first tries the plain fine run along `hollowOrientation`/`hollowAlong` against `kMinFineHollowChain`. If that fails, it retries the same line with pair sums against `kMinFinePairHollowChain`, and then tries the pair line. The middle retry needs only `hollowChain >= 1`. The band search never said that line qualifies under pair counting, so a look with `pairHollowChain == 0` can still pass on the pair threshold. The fix is to return false early when `pairHollowChain < 1`. After that, both pair-summed checks run only when a band-search line met the pair bar.

The last check on the pair line can also repeat the middle one. When `hollowChain >= 1` and the pair line has the same orientation and along value as the hollow line, I skip it, because the result would match. Tests should pin down three cases. A look with `hollowChain` set, `pairHollowChain` zero and a pair-summed run at the threshold must be rejected. The same look with `pairHollowChain` at least 1 must be accepted. A distinct pair line must still be evaluated.